A dry run always launches a kurvo-workbench that sits next to the running application. When the workbench executable lives elsewhere, as in a test build, the dry run cannot be started. The caller should be able to say which executable performs the dry run, so that a test can drive a dry run from the menu.

Right now DryRunProcess::Start builds the executable path itself. It joins QCoreApplication::applicationDirPath() with "kurvo-workbench" and runs that with --dry-run, the program, --progress and an optional --config. This path is fixed inside the process class. In a test binary the application directory holds the test executable, so the test cannot point the dry run at the real workbench. I will pass the workbench path in through the constructor, keep it as a const member, and hand it straight to process.start. The QDir and QCoreApplication includes then go away.

I prefer this to keeping the directory lookup in DryRunProcess with an override. The Workbench can hold the default instead: applicationFilePath(), meaning itself, unless a setter changes it. startDryRun passes that value in. A test should set the executable to the built workbench, run square.nc, wait for Finished, and check the figures and the recent-programs list.